A preset file or unit file can hold values that the preset image's ranges do not allow. A damaged or foreign file is one example: a delay of 65535, an output gain of 999, a PEQ type of 12, or mask bits for inputs or bands that do not exist. Today only the file's size and identity are checked, so such a file would load and be sent to the unit. I want a preset or unit file with any such value refused as a whole, with the usual file error, and nothing changed or sent. Every file the editor writes must still open.

Opening a preset file puts its bytes into the image and sends every parameter, 385 messages in image order. Reading a unit file fills the slot records. From these tests I can tell that the existing checks cover size, identity and slot numbering. Nothing I can see checks the values themselves. A byte that decodes to a PEQ frequency of 400, a compressor ratio of 40, or a gate release of 8 (below the allowed 9) would probably go to the unit unchanged. The fields and curves would then show a value that no control could set.

The model also gets values from the unit itself, through state pages and stored presets. Those I cannot refuse, because the unit holds what it holds. So the model should hold each such value at the nearest end of its range, which the neighbouring transfer tests cover. Files are handled differently. A file is something the user picked, so quietly adjusting it would load something other than what they chose. Refusing the whole file is clearer. These two rules have to fit together, though. A unit read with bad values, then saved, must give a file that opens again. Clamping on receipt is what makes that work.

For this file, the main pieces are a table of damaged values, each planted alone in an otherwise good preset, and a table of values sitting at the ends of their ranges. I write the image offsets out as numbers, not computed, so the test does not share arithmetic with the code under test. File byte 16 + n − 2 is image byte n. Each damaged file must be refused with SID_INFO_ERROR_FILE, send nothing and leave the image unchanged. A single file holding every end value must load, send all 385 messages, and keep each value exactly. Some edges matter here. Names and polarity are free: polarity is any non-zero word, so 0xFFFF is fine. Masks are limited to real inputs and bands, so 0x000F is a legal source mask but 0x0011 is not. Gate release runs from 9 to 2999.

A round-trip test saves three sources and reopens each one. The sources are the built-in default, a model edited to its range ends through its setters, and a model fed state pages that carry every damaged value. For the last one I expect the reopened delay to be 65280 and the gain 400.

For unit files, record r starts at 34 + 1448·(r−1), and image byte n is record byte n+1. Damage in a used record must be refused with SID_INFO_ERROR_DOWNLAOD. That covers the fields past the preset body too: work mode, sine frequency index, delay unit and the input PEQ bypass mask. There are two exceptions. The record ends on the low byte of the output PEQ bypass mask, so 0xFF in that last byte must pass. An empty record filled with 0x64 is not a preset and must not be checked.

One more thing has to change. The existing unit-file test builds its stored presets from a byte pattern, p·50 + i + slot. Those values would now fail validation. I will move the helper that feeds the 29 pages into the fixture, and draw the images from a shared in-range pattern that the transfer tests also use. The checked byte at record offset 1445 then compares against that pattern, not against 1444 + 3.